The report-page test code breaks long string concatenations with the `+` at the start of each continuation line. The matching production code and the other meter tests are being reformatted so the operator ends the line instead, along with a few other layout changes. If this helper is left in the old style, the code base stays mixed: any run of the formatter rewrites it, and real edits get buried in unrelated whitespace noise. I want this file laid out the same way as the rest, with no change in what it builds.

The helper `expectedHtml` builds the HTML a report should produce, so the report tests can compare against it. It takes a `chinese` flag plus `light`, `company` and tester values. In the Chinese layout it adds two title paragraphs ("Test Report1" at 25pt and "Test Report" at 18pt); otherwise it adds one. It then adds an identity table, a data table made by a small `row` lambda, and the tester footer, where the tester column width depends on the flag. Every long expression wraps with the `+` leading the next line.

The rest of the meter code is moving to trailing operators. `ReportPageForMeter::reportHtml` is the production counterpart of this helper and gets the same `+`-at-end treatment. The decoding and table tests also change shape: one-element-per-line string lists, chained `.arg` calls split onto separate lines, and `&&` moved to the line end. If I leave this file alone, the next formatter pass rewrites it anyway and mixes that churn into someone's real change. So I reflow it now to match.

The risk is entirely semantic, so I treat this as a pure whitespace edit. In the identity-table block, adjacent literals like `"<hr/></td></tr>"` followed by `"<tr><td ...>"` join at compile time with no `+` between them. Moving the operators must not add or drop a `+` there, or the string changes or stops compiling. The leading `h += "<br /><table ..."` literal chain has the same issue. The order of `light`, `company` and the `row(...)` calls must stay exactly as it is, because the helper's output has to match `reportHtml` character for character. The row values and units are untouched: "137.0", "10.5", "12.6", "20.0", "5.4", "11.0", "mW/cm<sup>2</sup>". I only move tokens and re-indent continuation lines to align under the first operand.

I don't hand-tune anything beyond what the formatter would produce. Choosing a different wrap here would just get undone on the next run. The lines below the hunk (the tester footer built with `QString(...).arg(...)`) already fit the style, so they stay as they are. Other files in the change get reformatted to the same rules. Beyond that, any remaining sources probably need a formatter pass too, and I still need to check them.

For verification, the existing report tests are the real guard: they compare `reportHtml` output against this helper for both the Chinese and non-Chinese layouts. Both sides are reformatted together, so those comparisons must still pass unchanged. That shows no literal was split or merged differently. A formatter check over this file should also report no remaining differences, which confirms it now matches the configured style.